The `demo` command is gated by the measuring right alone, but it does more than measure. It stores a new subject and a measurement in the practice's data and writes a PDF report. An assistant account can therefore run it and create records and a printed report that its role should not produce. What it creates is also not logged like other records. `demo` should require the printing right, so an assistant running `--operator ann demo --out …` is refused with the usual rights message and exit code 2. The permission tests should pin this.

The permission test here is data-driven. Each row gives a command line, optional stdin text, an optional password from the environment, the expected exit code and a fragment of the expected message. The assistant rows cover operator management, trend, research export and backup, and each expects exit code 2 and the `rights` message. No row covers `demo`. That fits the current permission table, which maps `demo` to `P::Measure`. An assistant with the measuring right gets through and ends up storing a subject, a measurement and a report PDF.

The underlying need is that `demo` in a practice's data directory is not a harmless preview. It writes real rows and a real report. The most consequential thing it does is print, so the permission it asks for should be `P::Print`, the same as `report`. I prefer that to a new dedicated permission because the table already has the right notion, and roles that may print presumably may also measure. Requiring two permissions for one command would complicate the lookup in `permissionOf` for no gain. I'll leave a comment on the table entry saying why `demo` sits under printing.

Alongside this, `cmdDemo` should log what it made: a `subject.add` and a `measurement.add` under the new subject's number, and a `pdf` row for the report. `prepared` should start a session so those rows are recorded under the operator. Comparisons should log one row per compared measurement under that measurement's own subject, so a subject's history shows every comparison it was part of. The GUI print path for multi-comparisons should do the same per subject on the page. Those changes have their own audit test. This file only needs to cover the gate.

The new row is "assistant: demo (stores and prints)". It runs `--operator ann demo --out OUT` with the password `secret` from the environment and no stdin, and expects exit code 2 and `rights`. `OUT` is probably replaced with a temporary folder by the test body, as in the other rows that take paths. A refused command must not reach the point of writing anything, and the expected exit code and message are what pin that. I won't add a positive row for a role that may run `demo`. Whether the practitioner holds the printing right is worth a look before asserting it, and the audit test already exercises a successful `demo`.

While adding the row, I'll rewrap the neighbouring rows so each fits the line length with the command line, stdin, environment password, code and message following the row name in a uniform layout. The long `cli(...)` call in `ownPassword` gets wrapped too. None of the expected values change: "wrong password" and "unknown operator" still expect the 帳號或密碼錯誤 message, and "admin: the last admin stays" still expects 最後一位管理者. The rewrap is cosmetic, and I'll keep it apart from any behavioural edit in the table.

So the test should fix one thing firmly: an assistant asking for `demo` is refused at the permission check with exit code 2 and the rights message. The row also guards against anyone later moving `demo` back to a weaker permission.